The known-answer table for algebraic natures at irrational points has two cusp entries that repeat coverage already there: the cusp of x' = y, y' = (x^2-2)^2 at -racine(2), and the turned-block system x' = y^2, y' = x^2-2 at racine(2). Trim them so the table keeps one clear case per situation and is easier to maintain.

Each entry in kCases pins a vector field, a point, the expected LinearPart, PointType and Stability, and an Andreev note. I check the two entries by hand first. For x' = y, y' = (x^2-2)^2 at -racine(2), writing s = x + racine(2) gives x^2-2 ≈ -2 racine(2) s, so F = 8 s^2. That is the same leading term as the racine(2) entry just above it, and n = 2, G = 0 gives a cusp in both. So the negative-root entry exercises nothing new. For x' = y^2, y' = x^2-2 at racine(2), the Jacobian is nilpotent with the entry in the other corner. Swapping the roles of the variables again gives F = u^2 with G = 0, so a cusp. Both expectations look correct. I am dropping them as duplicates, not because they are wrong.

I am not rewriting these cases into other systems. The table already holds a cusp at racine(2), and turned-block cases at -racine(2) nearby. I should still check that a cusp with the turned block is covered somewhere. If not, I would keep one such case. The remaining entries and KnownAnswersAtIrrationalPoints stay as they are, and the test should still pass over the smaller table with no changes to its loop.